The report manager and report designer each attach their skin through a separate helper. That helper wires a skin window onto a form, carries its own caption-height constant and hands the chosen picture back through a callback. The two report windows should use the program's shared window frame instead, like the other windows. They should keep the same background picture from vedi.ini, the white theme, the caption buttons and the sizable, maximisable form. Today the skin is handled a second way just for reports.

At present this header declares ReportCaptionHeight, set to 32, plus ReportSkinPicture, which reads the stored picture bytes for a caption. It also declares ApplyReportSkin, which attaches a uikit::SkinWindow to a forms::Form and reports the newly picked picture through a std::function callback. The report windows therefore build and own the skin themselves. Other windows, such as PrintSetupWindow, now derive from shell::WindowFrame and no longer hold their own form. The reports code is the remaining special case.

My plan is to describe the report look as data. ReportLook(caption) returns a shell::FrameLook carrying the picture from vedi.ini section 皮肤, with skin\bk\3.jpg when none is stored, along with the white theme, rounded corners, the four caption buttons and the tooltip "点我可以换肤哟". ReportFormStyle returns a forms::FormStyle with a sizable border and the maximise and minimise boxes. The frame then owns attaching the skin, placing controls and storing the picture. That removes the callback and the local caption constant.

The report manager, the designer and any code using ReportCaptionHeight must change to shell::CaptionHeight and to construction through WindowFrame. Whoever calls ReportSkinPicture also needs a look. Tests should pin down the following:
- the default picture when vedi.ini has no entry for the caption
- that the stored picture is found by caption
- the button set and tooltip text
- that the form style stays sizable with both boxes